Vocabulary > Shuffle and Vocabulary > Harvest in the editor only pop up "not yet implemented" boxes. Users need Harvest to build a word list from chosen texts, and Shuffle to turn a word list into a passphrase-keyed vocabulary file, all from inside the editor.

Today onCommand answers CMD_SHUFFLE and CMD_HARVEST with showInformation placeholders. The editor window test HelpAboutShuffleAndHarvestShowTheirBoxes pins that down by checking those two "not yet implemented" boxes alongside Help and About. Once both commands run the real harvester and shuffler, those expectations are wrong and would fail. Instead of a placeholder, Shuffle opens a file dialog and then a Shuffle dialog.

This test file keeps only the Help and About cases and gets a name to match. The loop over the remaining cases, with the edit text set to "unchanged", stays as it is. Coverage of the new commands belongs with the other dialog-driven tests, which already drive real dialogs. There, Shuffle should be checked through its file chooser and passphrase fields, and Harvest against the bundled word list, including the boxes shown over the dialog. Help and About still need their exact captions and texts.